Writing a JSON string from a QStringView always converts the whole text to a temporary UTF-8 copy first, even for the common case of plain printable ASCII such as every field name. This wastes an allocation and a pass per string. Plain text should be written directly, with identical output.

Today appendJsonText calls text.toUtf8() and hands the resulting QByteArray to appendJsonUtf8, which does the quoting and escaping. So every string, field names included, costs a heap allocation and an extra pass, even when no byte would be escaped or re-encoded. I want a fast path that needs no new buffers. I grow `out` by the text length plus two for the quotes, then write each UTF-16 unit straight in as a char. If a unit is below 0x20, at or above 0x7f, or is a double quote or backslash, I shrink `out` back to its starting size and fall back to the existing toUtf8 plus appendJsonUtf8 route. That route owns escaping and non-ASCII handling, so output for those texts stays exactly as it is now.

Bailing out and redoing the work beats escaping inline. Inline escaping would copy what appendJsonUtf8 already does and could drift from it. The resize to `start` also has to discard the partly written bytes. An empty text should give just "". A test should check that ASCII texts, texts with quotes, backslashes, control characters, DEL or non-ASCII (failing on the first or last unit), and empty text all produce the same bytes as before, appended after any existing content in `out`.